Some lines in the batch hostile tests run past the project's column limit: a long EXPECT_TRUE with its streamed failure message, and a long catalogue string built by concatenation. The tests should read the way the formatter would lay them out, with no change in behaviour, so that running the formatter over the tree leaves these files alone and diffs stay clean.

The BatchHostile tests have two statements with over-long lines. In WindowsDescriptionEndingInAnAccentKeepsIt, the startsWith check and its streamed explanation are on one line. In RefusedFtpTlsFailsTheSiteOnceWithNothingInClear, the catalogue built from catalogueForPeers, the ftps host and port, and the trailing "\r\n" is too long as well. Nothing about them is wrong at run time. They simply do not match the formatter's output. The same pass is probably reflowing other test files too, with a continuation indent instead of alignment under the open paren, breaks before the initialiser's "=", and regrouped includes.

I only break lines, and I put each break where the formatter would. The "<<" message moves to its own line, indented one level under EXPECT_TRUE. The "+ \"\r\n\"" continues on a line indented past the argument start. Splitting the string literal myself or adding a local variable would also shorten the lines, but that changes tokens the formatter would not touch, and a later run might rewrite them again. Expressions, byte literals such as "caf\xe9", and assertions all stay exactly as they are, so the tests still check the same things. The only check I need is that the suite still builds and passes unchanged, and that a formatter dry run reports nothing for this file.